In the Qt form renderer, long multi-line captions in a form section don't stay flush with the left edge of their row. Qt sometimes wraps the text slightly narrower than the layout measured it, so the lines drift toward the middle of the caption's frame and look centred. Wrapped captions should start at their row's leading edge like any other row content.

Captions are laid out at a width the layout measures, and Qt then draws them. When Qt wraps a paragraph a little narrower than that measured width, the leftover space ends up split on both sides of the text. That probably means the caption's text alignment is centred, or has no leading horizontal flag, rather than anchored to the leading edge. Short single-line text hides this. A wrapped caption, whose lines are narrower than its frame, shows it. The fix belongs where the renderer sets up the text widget: give it leading horizontal alignment, so any slack from narrower wrapping falls on the trailing side. I'd rather do that than try to make the measured width match Qt's wrapping exactly, because font metrics and wrapping can always differ by a few pixels.

The test builds a ScrollView around a Form with a "Help" Section holding a Toggle and two long captions in a 10-point system font, in a 460 by 640 window. Both captions wrap at that width. For each caption it grabs the widget and takes the top-right pixel as the background. It scans columns from the left for the first pixel that differs from that background by more than 40, and expects that column to be at most 2. Checking ink position, not alignment flags, pins down what the user actually sees.